A rich text that contains a Unicode paragraph separator (\u8233) or noncharacters such as \u-560, \u-559 or \u-2 gives a text view whose blocks no longer match the paragraphs the parser reports. The separator turns into an extra block, and the noncharacters are kept. Both the parser and the loaded document should treat U+2029 as a real paragraph break and drop noncharacters, so the two always agree on the paragraph count.

Right now the reader's character append drops C0 controls other than tab, and the 0x7F–0x9F range. Everything else that gets past that check reaches Append. A QTextDocument treats U+2029 as a block break, and probably treats some other code points as frame or block markers too. So a paragraph the reader counts as one can become two blocks in the view, and any code that pairs paragraphs with blocks by index drifts. I want to handle this inside the reader itself rather than cleaning up after LoadRichText. That keeps ParseRichText and the view telling the same story. On U+2029 the reader starts a new paragraph. It drops U+FDD0–U+FDEF and anything at or above U+FFFE, since negative \u values map there. I should also check whether other code points a text document treats as block or frame breaks can reach Append.

The tests should fix the visible outcomes. "a\u8233?b" should read as "a / b". Mixed negative \u noncharacters between letters should leave just "abcd", with the ? fallbacks skipped as usual. In the robustness loop I add a case that mixes the separator, noncharacters and \par. For every nasty input I check that Document.blockCount() equals Doc.Paragraphs.size(), so the one-to-one rule holds even on malformed input.